Saving a document that has other names (hard links) replaces only the name being saved. The other names silently keep the old content, and nothing tells the user. Saving should still never risk damaging the file, but the user should be told that the other names were left as they were.

Today writeDocumentFile writes atomically: the old file stays whole unless every byte of the new one is written. A symbolic link is followed and its target is written. A hard-linked file probably goes through the same replace-by-rename. That gives this name a new file and leaves the other links pointing at the old content. WriteResult carries nothing that reveals this, so the caller cannot warn anyone.

The code suggests another route, rewriting hard-linked files in place so every name sees the new text. I reject it because a failure part way through, such as a full disk, would damage the file under every name. So I keep the atomic replace and document that choice on writeDocumentFile. I add a leftOtherNames flag to WriteResult.

The implementation checks the resolved target with stat before writing. It sets the flag only for a regular file with st_nlink > 1, and only once the write has succeeded. EscribirDocumento then shows a notice in Spanish.

The tests should cover this with a hard-link fault run through every saving command. They should check that the other name still holds the original bytes and that the notice appears. The disk-full faults should leave the original file intact.